Some of our own types still carry the Delphi-style "T" prefix, even though newer code names its types without it. These are the thickness-class enum, the limits types, the limits lookup and the report-details struct. Rename them so the naming is consistent. Every file that uses them must keep compiling, and behaviour must stay exactly the same.

In this file, ComputeStatistics counts readings per group. It compares readings.Class[i] against TThicknessClass::BelowMinimum and TThicknessClass::BelowNominal to bump g.BelowMinimum and g.BelowNominal. The enum is being renamed to ThicknessClass, so these two comparisons have to follow. The counting logic stays as it is. Only the qualifier changes, so the statistics must come out identical. Other names such as TReadings and TGroupStatistics stay as they are here, since they aren't part of this rename. I'm keeping the scope to our newer limits and classification types and leaving the T-prefixed data-module types like TMainDataModule and TDataSet alone.

The same rename runs through the rest of the code. TThicknessLimits becomes ThicknessLimits, TLimitPair becomes LimitPair, TMaterialLimits becomes MaterialLimits, TLimitsLookup becomes LimitsLookup, and TReportDetails becomes ReportDetailValues. The usages are in the table model, the summary text, the xlsx writer and the export tests. Their headers probably need the matching declarations too. No test needs new assertions. The existing export and statistics tests, which check below-minimum flags, should pass with only the type names changed once everything compiles.